The progress message window rewrites its title on every card it counts. During long runs, every one of those updates is a round trip to the window system, which slows the work down. Every card should still be counted, but the visible title should change only now and then. A test should check both the count and the title at each step.

Today MessageWindow::StepProgress advances progress_ and sets the window title from progress_.Text() on every step. The existing test only checks the title after three steps, so it would break once the title is throttled. The fix keeps progress_.Step() unconditional and sets the title only when the number is 1 or a multiple of 100. Showing the first card means the title changes as soon as counting starts instead of staying stale until card 100. I prefer this over a timer because it stays deterministic and testable.

The test runs its own ProgressTitle next to the window over 250 steps. It records the expected text at card 1 and at every hundredth card, and asserts the window title on every step, so both the throttling and the count are pinned down. At card 3 it also checks that the title still shows the first card's text. That needs the message_layout header, which is probably where ProgressTitle lives.